When a volume's bricks at the levels the view asks for exceed the memory budget, the streamer keeps cycling bricks in and out, and reads in flight overshoot the budget. Each frame should pick levels whose bricks actually fit the budget, with room kept for reads in progress, and the parts least visible on screen should be coarsened first.

Today each part takes the level that wantedLevel gives it, and the LRU cache only evicts the least recently used bricks once the total is over the budget. Nothing makes the wanted set fit, so a view that asks for more than the budget keeps evicting bricks it still needs. Bricks that are being read or are waiting for upload are not counted at all. I want one pure function, declared next to BrickLru, that takes the wanted levels, priorities, the coarsest level, the budget, an in-flight count and a bytes(level, part) callback. It returns the levels that fit, plus the largest brick at those levels, so the caller can shrink the cache budget by largest times inFlight.

The greedy step repeatedly moves the part at the finest level one level coarser; when several parts share that level, it picks the one with the lowest priority. The coarsest level is loaded whole and counts as zero bytes. Edge cases to cover: wanted levels above the coarsest are clamped, negative levels become 0, priorities may be missing, and the input may be empty. When I test for fit, I use a division so that inFlight × largest does not overflow. The tests should check the exact thresholds, for example 136 against 135, and 208 against 207 when inFlight is 2.